Writing back a document that was just parsed and never edited currently rebuilds the whole page node by node. That is wasteful. An untouched document should give back exactly the page it was read from. The moment any part of its tree changes, in whatever way, the written page must show that change.

Today Document::createNodes hands the text to HTMLParser::parse and throws the string away, so getSource always walks the tree. I want the document to keep the page text when it is parsed into itself with a document type present. It then answers getSource from that copy while an as-read mark holds, and otherwise falls back to Node::getSource. Parsing into an element instead of the document counts as touching the source. Keeping a dirty flag only on the document would miss edits made deep in the tree. So the mark has to be cleared by node-level mutations: text data and inserts, attribute set, add and remove, child removal and append, stored start tags, omitted tags, formatSource, and moving a node to another document. Those hooks live in Node and probably still need checking in each mutator. Parsing itself must not clear the mark, which is why reading is bracketed by begin and end calls.

The test needs to take one page through each kind of edit. It should check that getSource differs from the original text and equals getChildSource. It should also check that merely reading the tree, such as getAttributes, keeps the page as written. Callers that really want the tree's own output, like the roundtrip tool and the Page::roundTrips test helper, must use getChildSource. Otherwise they would just compare the kept text with itself.